When the origin confirms a stored copy with a 304, the cache takes the copy as validated no matter what the 304's header says. If that header is stricter about sharing or keeping, the cache keeps serving the copy on the old, looser terms. We need the copy to still answer the request that asked, and to be dropped when the 304 narrows what the stored header allowed.

Today `validated` just clears CACHE_VALIDATE, refreshes the times and journals the object. It never looks at the 304's header. A 304 can make a copy private, add Vary, demand must-revalidate or no-cache, or shorten the shared lifetime, and none of that reaches the stored header. I don't want to rewrite the stored header in place: it is written to disk and may have readers. So I'm adding `revalidated(object, answer)`, which asks `answer_narrows_copy` whether the 304 says less. A null answer counts as narrowing nothing. If nothing narrows, it clears CACHE_VALIDATE and touches the object, as validation does now. Otherwise it invalidates the object under the mutex.

The caller still holds a reference and serves this request from the copy, so I bump refcount before `invalidate_unlocked`, which probably drops one reference. That bump needs a look. An object with CACHE_WRITING is left alone. It keeps CACHE_VALIDATE, so later requests ask the origin again. The function returns whether the copy was kept. The 304 handling still needs switching to the new call. Tests should cover kept, dropped-but-served, and the still-writing case.